The merit line-search tests are harder to read and maintain than they should be. Their fixture fills the search state one field at a time in set-up, repeating what its buffers already imply. It also overrides tear-down only to forget the driver's callback, and the run and demo-problem tests repeat that same override. Most rows of the line-search case table spell out the same "no earlier merit" pair. I want the fixture to state its search state in one place. I want callback cleanup to come from the shared test base, and each case to name earlier merits only when they matter.

Today the SqpMeritTest fixture builds a MeritSearch member with default construction. Its SetUp then assigns every field: the counts n, nIneq, nEq and objIndex, and views over the small arrays x, base, d, gradd, con, rowMult, xmu, lower, upper, f, ineqList and eqList. It also sets meritPrev1 and meritPrev2 to plus and minus settings.bigValue. The fixture adds a TearDown that nulls bridge.callback before calling the base. The run tests and demo-problem tests have their own TearDown doing the same thing, plus userData. Three copies of one cleanup is the real smell. If the shared KorvexTest base resets the driver's kept callback, the subclasses need no hooks at all. In this file the fixture can then keep only what the setup of the problem and bridge needs.

For the search state, the shape is fixed by the buffers beside it. I will declare the MeritSearch after the arrays and brace-initialise it with designated initialisers: .n, .nIneq, .nEq, then each view as {pointer, length}, with gradd as {gradd, 1, 3}. The designators have to follow MeritSearch's declaration order, so I will check that order, and that the project builds as C++20. Putting the member after the arrays keeps the reading order clear, even though the arrays' addresses would be valid either way. Repeating the assignments in SetUp would work, but it duplicates what the types already say and hides which fields are really test inputs.

Three fields drop out of the explicit setup, objIndex and the two earlier merits. That is only correct if MeritSearch's own defaults give objIndex 1 and give the big sentinel pair for meritPrev1 and meritPrev2. I still need to look at the struct and confirm those defaults before relying on them. Otherwise every test that uses the fixture without startAt setting them changes meaning without any visible sign.

In the LineSearchOutcomesAndTrialSteps table, six of eight rows pass settings.bigValue and -settings.bigValue as prev1 and prev2. I will move those two to the end of Case with defaults of 1e30 and -1e30, commented as the merits of the two earlier iterations. Then only the two stall cases write them out: 0.5009 and 0.4991, and 0.001 and -0.0009. The literal assumes settings.bigValue is 1e30, which I need to verify. If it is not, the default should not silently differ from what the fixture used before. Because the fields now follow trials, the stall rows list the trials vector, empty or {-0.1}, before the merits. The loop body reads c.prev1 and c.prev2 by name, so it should not need to change.

Beyond this file, the run and demo tests drop their TearDown overrides and become plain aliases of KorvexTest. The entry/bridge.h include goes from files that no longer touch the bridge. This file still uses bridge in SetUp, so its include stays. The base fixture has to take over nulling the callback and user data. Otherwise later tests would inherit a stale callback, and that has to be in place together with these removals.

No behaviour of the solver changes, so the test is the existing cases themselves. Every row must keep its outcome and the exact sequence of trial x values. That includes the a/3 shrink sequence, the 0.9 and 0.1 clamps, the bound cut at -1.0, the MeritStalled case within feasTol, and the exact-feasTol case that goes on. If any default I rely on is wrong, one of these will move, and that is the check I want.